Converting large tables to a spreadsheet spends too much time looking up cell formats. For each row, the writer looks up the row's format cache by its style id string. For each styled cell, it builds a cache key by joining the row style id, the cell style id and the column number into a new string, which costs an allocation and string hashing for every such cell. The goal is the same output with much less per-cell overhead: style lookups and format caching should stop being dominated by string work. Behaviour must stay the same: the same formats, the same treatment of unstyled cells, and the same handling of unknown style ids.

Today `TableWriter` holds a reference to an `unordered_map<std::string, const dez::Style*>` that `convert` builds from `reader.styles()`. In `writeRow`-style code, every row indexes `m_rowFormats` by `row.styleId`, a string. For each column with a non-empty cell style id, `cellFormat` concatenates the row id, the cell id and the column number, separated by newlines, into a `std::string` key for `m_cellFormats`. On the uncached path it also resolves both ids through `style()`, which hashes them again. So each styled cell costs at least one string build and one string hash, even when the format is already cached. On big tables that is the hot path.

The fix I want is to map every style id to a small integer once, up front, and key the caches on integers. A shared index type in `dez::tool`, `StyleIndex`, built from `reader.styles()`, fits this. It should offer `number(id)`, returning 0 for an empty or unknown id, `style(n)` to get back the `Style*`, and `find(id)` for the places that still use string ids, such as column styles. I am putting it in the tool library rather than making it private to this file because other converters probably have the same pattern. Whoever writes it has to make sure `number` treats empty and unknown ids the same way, since both used to give `nullptr` from the old `style()`. Then "cellStyle != 0" matches the old "non-empty id" test in the one case that matters: an id that names no style still resolves to no style.

There is one behavioural detail to check. Before, a cell with a non-empty but unknown style id went down the per-cell cached path and combined with `style()` returning null. After, it gets number 0 and falls into the row-format cache. Both produce the same combined style, so the output format is the same, and the new path is cheaper. Likewise, rows whose style ids differ but are all unknown now share the row cache entry for 0, which is correct because they all resolve to "no row style."

For the cell cache I use a small `CellKey` struct with row style, cell style and column, plus a hand-written hash that mixes the fields with a large odd multiplier. I prefer that to packing the fields into one 64-bit integer, because packing would need limits on column count and style count. The column limit is already checked against `maxColumns`, but the struct avoids depending on it. `m_rowFormats` becomes keyed by `int`. `m_styles` becomes a `const StyleIndex&`, and the private `style()` becomes a thin forward to `find`. The index must outlive the writer. It is a local in `convert` just like the old map, so lifetimes do not change.

The constructor signature changes, so every caller that builds a `TableWriter` passes the index now. In this file that is `convert`, and I should grep for other construction sites. The header that declares `StyleIndex` also needs including here, and the no-longer-used map type may leave an include to prune.

Tests should pin down that the resulting workbook formats are unchanged. That covers a table mixing row styles, per-cell styles and column styles, and cells with empty style ids. It also covers a cell with a style id that matches no defined style, which must format exactly like an unstyled cell in that row. At the index level, a test should check that `number("")` and `number` of an unknown id both give 0, that distinct known ids get distinct nonzero numbers, and that `style(number(id))` round-trips to the same `Style*` as `find(id)`.